When an upload's last socket event ends a lingering close, and a handler then shows a modal box or runs another event loop, the connection can be deleted while its own signal is still being delivered. Connections should be closed and freed without deleting the sender under its handler, including when the owner is destroyed early.

Today LingeringClose::end disconnects from socket_, closes it, emits finished and calls deleteLater on itself. It never arranges deletion of the socket, although the class is meant to own it. Also nothing happens to the socket if the LingeringClose is destroyed with its parent before end runs. UploadSequence's destructor does a plain delete of its socket. Any of these can be reached from inside one of the socket's own signals, for example when a failure report opens a modal box. A plain delete, or a deleteLater that a nested loop processes, then frees the sender mid-emission.

I put the close-and-release in one helper, letGo, that end and a new destructor both call. It clears socket_ first, so it runs only once. The socket then gets the new deleteWhenReturned, which detaches it from its parent and defers deletion until its outermost delivery has returned. The test should run a real nested event loop while the box is shown and check that the let-go connections end cleanly.